Growing a shared-memory region can run past what /dev/shm can back, and that failure path can't be tested today without filling the real file system. Tests need to exercise a full /dev/shm in isolation, and skip cleanly where the system doesn't allow it.

The test helpers currently offer run_in_child, which forks, runs a body with a timeout, and maps the exit status, or 128 plus the signal number. Nothing lets a test give /dev/shm a small size. Region growth and tensor allocations are meant to reserve their pages up front, so a full file system shows up as an error rather than a SIGBUS. Checking that needs a file system that is actually full, and filling the host's /dev/shm would disturb everything else on the machine. So I'll build on run_in_child. In the child, I unshare a new mount namespace. I make / recursively private so the mount doesn't spread back to the host. Then I mount a tmpfs of the requested size with mode 1777 over /dev/shm.

Each step can be refused, typically without privileges in a container. A refusal returns kPrivateShmRefused (77), so the caller can GTEST_SKIP instead of failing. The header needs <cstdint> for uint64_t. The body only reports an exit code, so the test encodes each check as a distinct nonzero return. The old test that grew a region through 32 growths and hit the mapping cap can't stay as it was, because 32 doublings cannot all be backed once growth reserves its pages. Its replacement should pin down three things inside a 1 MiB tmpfs. Opening a 64 KiB region must succeed. Growing it to 16 MiB must fail with a message starting "Failed to grow SHM file to 16777216 bytes". The length must stay at 64 KiB, and the last byte must still be writable.